The lazily loaded libarchive binding repeats every function three times: once as a struct field with a decltype, once as the field in the resolve table, and once as the exported symbol name string. Adding or removing a function means editing two separate places by hand, and a field and its symbol string can quietly drift apart. The wanted outcome is one place that lists the functions the program uses, with the field declarations and the symbol-lookup entries following from it. Loading behaviour must not change: same library, same symbols, same null result on failure.

Right now `LibArchive` declares eighteen function-pointer fields, each typed as `decltype(&::archive_X)`. `libarchive()` then builds the table for `LazyLibrary::resolve` against "libarchive.so.13" with one `{LazyLibrary::slot(t->X), "archive_X"}` pair per field. Each field name and its symbol name differ only by the "archive_" prefix. So the mapping is mechanical, yet it is written out by hand twice: eighteen struct lines and eighteen table lines. If the two lists ever disagree, say a field whose table entry points to the wrong symbol, or a field with no entry at all, the compiler catches none of it. `slot()` only cares that the pointer type lines up with some field, not with the string next to it.

The cause is duplication, not a logic fault. I want one list that drives both places. Since the prefix is uniform, an X-macro fits. I'll define a `MOCHUAN_LIBARCHIVE_FUNCTIONS(X)` macro that applies X to each short name. Then a field macro expands each name to `decltype(&::archive_##name) name;`, and a name macro expands it to `{LazyLibrary::slot(t->name), "archive_" #name},`. Token pasting builds the type from the same spelling that string literal concatenation uses for the symbol. That makes a mismatch between field and symbol impossible by construction.

I looked at a few other ways. A table of names plus offsets would lose the per-field function type that `decltype` gives. A template trick can't stringify an identifier, so the symbol names would still be typed by hand. Code generation is too heavy for eighteen entries. The X-macro is the usual low-cost answer here, and the helper macros get `#undef`'d right after use so they don't leak. The list macro itself stays defined. It sits inside the anonymous namespace's text, but macros ignore namespaces, so its project-prefixed name is what keeps it from colliding.

There are edge cases in the expansion. Each name-macro expansion ends with a trailing comma, so the braced initializer list ends with one too. That's legal in a braced-init-list, so the call to `resolve` still gets a valid initializer_list, assuming its parameter takes the same pair type the hand-written entries used. The field macro ends in a semicolon, which yields ordinary member declarations. The order of the list stays as it was, alphabetical, so struct layout and resolution order don't change. Nothing should depend on either, but it keeps the behaviour identical. Names like `format` and `read_free` are plain identifiers, so pasting them after `archive_` gives exactly the existing symbol spellings. The macro name must not collide with anything else, which is another reason for the prefix.

Call sites elsewhere in this file use `lib->read_new` and so on. Those field names are unchanged, so nothing else should need editing. The failure path, returning nullptr when any symbol is missing, also stays as it is. Adding a function later becomes a one-entry change to the list.

For testing, the thing to pin down is that loading still resolves every symbol against the real library. Opening a RAR archive through the existing path, and checking that `libarchive()` returns non-null where libarchive.so.13 is installed, covers that. A misspelled name would make the build refuse to compile. It's also worth confirming that a build with warnings enabled stays clean after the expansion.